The comments in the scroller's implementation file largely repeat what its header already promises. The file banner restates the module's purpose and lists its dependencies. Each function carries a contract comment. The drawing rule is spelled out in the .cpp file instead of where callers read it. Duplicated contracts drift, and dependency lists go stale as includes change. I want the header to be the one place that states what each operation does. The implementation should keep only the notes that explain how or why the code does something non-obvious. Behaviour must stay exactly as it is.

At present the banner of scroll.cpp describes the scroller and says it has no switches and no reports. It also names scr, seq, bigfont and util as its dependencies, which the include lines already show and which will go stale. SCROLLNew, SCROLLFree, SCROLLDraw and SCROLLStep each have a comment saying what they do. For SCROLLDraw that comment holds the real contract: q as position divided by glyph width, truncated, and r as the remainder. Glyphs are drawn every glyph width from x − r, 14 of them for 80 columns, and a font with glyph width below 1 draws nothing. Callers read the header, not this file, so that rule belongs there. The header's own comment on SCROLLDraw is a single vague line, and I'll expand it with the full description at the same time.

I could delete every comment in the .cpp file, or mirror the header in full. Deleting everything would lose the two notes that explain choices a reader can't see from the contract. One is that the cursor reaches character q in a single step of q places from index 0, using a floored remainder, so drawing takes constant time whatever the position. The other is that SCROLLStep adds in unsigned arithmetic so the position wraps between INT32_MAX and INT32_MIN without overflow. Mirroring the header would keep the duplication I want to remove. So the banner shrinks to one line and the per-function contract comments go. Only those two implementation notes stay, trimmed to the reason.

The same treatment applies to bigfont.cpp, the glyph files and the headers' "Depends on" sentences, so the modules stay consistent. The code itself does not change, so no new behaviour needs testing. Still, the expanded header now claims 14 glyphs for 80 columns and nothing drawn for a glyph width below 1. An existing or new test should probably pin both down so the documented contract stays true.